When the advertising pause is on screen, it takes the place of the settings column where the block editing area normally appears. If the user double-clicks a block on the page during the pause, the editor opens out of sight and the page view waits for a panel nobody can see. The user is stuck and given no reason. A double-click during the pause should open nothing, should leave the page view usable, and should tell the user in the status bar that blocks can be opened once the pause ends. After the pause, double-click should work as before.

The page view's doubleClicked handler in TForm1::connectCanvas returns early only when the page number is non-zero or the field editor is already open. Otherwise it hit-tests the block under the cursor and opens the editor. It does not look at the advert panel at all. The pause occupies the settings column, and the editing area lives in that column. So the panel opens where it cannot be seen, while the view waits on it. That wait is the real trap, worse than a panel merely being hidden.

The simplest fix is to refuse the double-click while m_advert->pause().showing() is true. I also want to report the refusal through a small showStatusMessage helper that puts a line in the status bar with a timeout. The other option would be to open the editor anyway and hide the pause, or to queue the click for later. Both interfere with the pause's timing and surprise the user. A status line fits this project better, since its error list can be closed, and the block-tools refusal path likely wants to echo its message to the same bar too. The check goes after the existing page and editor guards and before the hit test, so the cases that already do nothing still do nothing silently.

The test should drive the timers by hand. It stops "Timer1" and "RepaintTime", then calls Timer1Timer and RepaintTimeTimer until the "AD" panel is visible. While the pause shows, the test pins down three things: a double-click leaves the editor closed, the view stays enabled, and the status message mentions "рекламной паузы". After more Timer1Timer ticks the panel is hidden, and the same double-click then opens the Coords panel.